Deleting a copy of a resource can leave the game broken. The map and the package are replaced one after the other, so a failure between the two leaves a map whose offsets no longer match the package. A delete on a game whose map is already damaged can also write that damage into fresh files. Most failures also return a bare code and show the user nothing. Deleting should change both files together or neither, should refuse to write over a damaged game, and should always tell the user why it failed.

Today ResourceMap::Delete reads the map with ReadMapEntries, finds the copy by its bytes with FindCopy, reads the package, and checks that the offset plus length fits inside it. It then checks that both files are writable and cuts the bytes out. It builds the kept entries without every entry at that offset and with later offsets in that package moved down. Finally it writes two staging files and renames them over the live ones, map first and then package. If the map rename succeeds and the package rename fails, RemoveStaging cleans up the staging files. The live map then points at offsets that were shifted for bytes the package still holds, and every later resource in that package loads from the wrong place. Only "Resource not found." and the size mismatch reach the sink. A read or write error comes back as a ResultCode with no message.

The save path is moving to a journaled replacement that stages both files and commits them as one step, with FinishInterruptedWrite to complete a write that was cut off. Delete should use the same mechanism rather than its own pair of renames. I will stage the new map and the new package in a FileReplacement and call Commit. Before reading anything, I will call FinishInterruptedWrite on the folder. That way I do not search for the copy in files that a half-finished save or delete has left out of step.

For damaged games I want two behaviours. Finding the copy should still work on whatever entries can be read, so the user gets "Resource not found." or the size message instead of a vague failure. Writing, however, would carry the damage forward. So I read the map bytes once and call ReadIntactMap for the entries while ignoring its result. After the writable checks I call it again and let its result stop the delete. I keep the writable checks before staging, because replacing a read-only file would go around its protection.

ResultCode becomes Result, which carries a message. To keep the message handling in one place, I move the work into a free DeleteCopy in the anonymous namespace, and Delete wraps it. On failure it prefixes "Unable to delete " with the ResourceLabel of the blob, except for kInvalidArg and kFail. Those two already carry text written for the user: the not-found and size messages. Delete then sends the text to the sink and returns the Result. A missing folder now fails with "No game is open." behind the "Unable to delete" prefix. The tracker update and the OnResourceDeleted notification still happen only on success.

Delete's declaration in the ResourceMap header has to return Result. Callers that compare the return against kOk, including tests, need to look at .code instead; the save tests are already doing this. Every caller of Delete still needs a look. Any UI code that shows its own message on failure would now show the failure twice.

Tests should pin down the main case. Using the write-step hook, fail the replacement of the second file, then check that the map and package are either both unchanged or both completed once the next operation recovers the journal. They should also check that a read-only map or package is left alone. A damaged map should still report a missing copy, but must refuse to delete an existing one. Deleting one copy should remove every entry at that offset and shift the later offsets in the same package only. Finally, the sink should receive the "Unable to delete" text for I/O errors and the plain text for not-found.